The tests build fake PNG cover files in more than one place. The image-builder tests have their own `png` helper, and the cover-intake tests have their own `png_header`. The two helpers write the same signature and IHDR width/height bytes. They differ only in how they pad the file: one fills to a chosen total size with varied bytes, the other pads with zeros to a fixed 40 bytes. I want a single way for tests to produce a fake PNG of a given size and length, so the copies stop drifting and future cover tests reuse it.

Right now this test file has a local `png(w, h, total)` in its anonymous-namespace helpers. It writes the eight-byte PNG signature, then a 13-byte IHDR length and tag, then the width and height big-endian. After that it fills with a pattern, `b.size() * 131 + 7`, until the buffer reaches `total`. Two tests use it. One is the two-area album test, which makes a 300x300, 5000-byte `front.png`. The other is the oversized-cover test, which builds a 1600x1200, 700000-byte cover to force it behind the audio. The cover-intake tests have a near-duplicate, `png_header`, which only pads to 40 bytes with zeros.

The shared test header `sacd_test_util.h`, namespace `sacdtest`, already holds inline helpers like `plain_track`. It is the obvious home for this helper. I'll move the `total`-taking version there as `png_picture`, because it covers both uses: the cover-intake callers just pass 40 as the length. Their padding becomes the fill pattern instead of zeros. That should not matter, because those tests care about the header dimensions and, in one case, a resize to 16777216 bytes. Still, it is worth a glance that nothing compares bytes after the header. I prefer this over keeping two helpers with separate padding rules, because the whole point is a single definition.

Here I'll include `sacd_test_util.h` and drop the local `png`. The two call sites switch to `sacdtest::png_picture` with the same arguments, so the generated bytes stay identical and both tests should behave exactly as before. The cover-intake file loses `png_header`, and its callers get an explicit 40. I should check that this file's build target can see the util header. Its includes pull in `varn::InputTrack`, so this test probably needs the library headers on its include path, and it likely already has them.

No new test is needed. The existing tests are what pin this down: the ISO/UDF reader test with its 5000-byte cover, the large-cover relocation test, and the cover-intake size notes for 300x300 and 200x400 along with the 16 MiB limit. All of them should still pass unchanged.